With the built-in converter running on the sound card, the pictures it receives never reach the main window's RX picture. The status bar also has no name for that kind of port. The operator should see received rows appear in the RX picture as they arrive, and the port should read "Sound card".

AppServices carries what the windows get from outside: the dialogs, the clock, the program folder, the port device, a display name for the port kind, and an optional factory for the port. Nothing in it can hand the windows the rows that the built-in converter decodes. So when main starts the sound-card converter, its line handler has nowhere in the windows to send rows. I am adding a nullable ReceivedRows pointer, forward-declared like the other services. main sets it only when a sound card is running. AppWindows then calls showIn on form1's RX picture and rxWindow if the pointer is set. I prefer this to building the sink inside AppWindows, because main owns the converter and must wire its handler before the windows exist.

The default stays nullptr, so the simulator, serial devices and tests behave as before. The portKind comment should mention "Sound card". A test should pin two things: with the pointer null, no RX hookup happens; with it set, a drawn row lands in the RX picture.